The popup tests, like other GUI tests, wait for things with fixed sleeps such as spPumpFor(200), and they repeat the same "process idle, then check a condition" loop inline in several places. The fixed sleeps make the tests slow and still leave the screenshot open to races when the window has not finished painting. The tests should wait for what they actually need: idle processing done and the window settled before the picture is taken, and windows gone before teardown. The result should be faster and deterministic tests.

In this file the teardown, the end of the "shows the message" test and the plain-box test each pass spPumpUntil a lambda that calls wxTheApp->ProcessIdle() and then checks a condition: that no top-level windows remain, that the popup is no longer shown, or that exactly one top-level window remains, all with a 3000 ms limit. The same three-line idiom is copied each time. Before the screenshot, the test first waits until dialog->IsShownOnScreen() and then sleeps 200 ms, hoping that layout and painting have finished. That fixed delay is the real weakness. On a slow machine it may be too short, and everywhere else it wastes time.

I want small shared helpers so each wait names its real condition. spPumpIdleUntil(pred, ms) handles idle processing inside the pump loop, so callers pass only the condition. spPumpIdle() runs pending idle work, and spSettle() waits for pending paint and layout to reach the screen before spScreenPicture. Putting these in the shared test support, and not in each fixture, is probably the better choice, because other tests have the same fixed sleeps. One of them swaps its 1200 ms wait for a check that the call duration no longer reads "00:00". Another swaps a 100 ms sleep for pumping the handler's queued events. The plain-box lambda captured `this` without using it, and the new form can drop that capture.

The 3000 ms limits and the "windows left behind" message stay the same. The tests should still pin down that the popup closes only by its own name, that no windows are left behind, and that the picture shows the fully laid-out dialog.